When I wind forwards or backwards and let go of the button, playback resumes with the instruments sent again. The channels do not pick up the settings the song has at the new place, so the music can resume sounding wrong. After winding, each channel should carry the settings the song has at the place it stops.

Today endWinding stops the step timer, restores the button glyph, reads tbPosition and calls m_session->seek(position). If play is down and pause is not, it then sends the instruments again. The position-changed handler is switching to windTo while winding, so the steps of winding no longer chase channel settings. Per the session header, seek releases what sounds and then chases, while windTo moves the tracks and the playing time without sending anything. Without a final chase, the end of winding would leave the channels holding whatever state they had before the wind began.

The output was silenced when winding started, so releasing notes at the end has nothing to release. I therefore call windTo(position) and then chaseHere() instead of a full seek, which sends only the settings for the new place. Because it comes before sendInstruments, the program changes still arrive last, as the play action sends them. The header comment should say that winding resumes with the channels' settings at the new place. A test should wind across a controller change, release the button, and check that the chased settings are sent once and come before the instruments. It should also check that no note-off burst is sent at the end of winding.